Several host-level tests work out where to click in the editor by hand. Each one opens an editor, sizes it to 1400 x 590, and maps a control's bounds to its centre. The web-link lookup is written out in full in more than one test file, and in one of them twice. This is a refactor only: every click point should come out exactly as before. Future tests should get these positions from one place, so a change to the editor's layout or base size means one edit rather than several scattered ones.

Today TheWebButtonsOpenerGetsNoDescriptorOfTheHost builds a TindrelProcessor in a scoped block. It opens an editor, calls setSize (1400, 590), and stores the centre of the header's webLinkButton, mapped through getLocalArea into editor coordinates. The forks test has a local centreOf lambda that does the same mapping for the load button and the web link. The BuiltPluginWebLink zombie test repeats the whole web-link block almost word for word.

I will put two inline helpers in the shared test header that already holds openEditor. The first, centreInEditor, takes an editor and a control and returns the control's centre in editor pixels. The second, webLinkCentre, builds its own processor and editor at base size and returns the web link's centre. The header needs PluginHeader.h for that. The processor and editor live only inside the helper. That keeps the old scoping, so the editor is gone before any fork or child process starts, just as the block scopes did.

The forks test still needs the load button from the same editor. So there I will call centreInEditor on its own editor rather than webLinkCentre. No new test is needed. The existing tests still click the same coordinates, and they should keep passing unchanged.